The siemens-lec export assumes the leadscrew compensation file is written in millimetres. A Siemens control actually reads those values in its basic system (MD10240), which can be metric or inch. So an inch-based control would load a wrongly scaled table. The export should require the user to state the control's basic system. Its values, correction limit and grid should then follow that system.

Today ExportOptions carries the machine's unit, from --unit. MaxCorrection takes just the options and returns --max-correction or 0.5 mm, or 0.5 when the unit is unknown. The usage text says siemens-lec writes mm, and nothing records the control's MD10240 setting. The unit a siemens-lec file is read in is the basic system, not the unit the run log was measured in. Guessing it from --unit would be wrong for mixed setups, such as an inch-measured axis on a metric control. So I want an explicit basicSystem field. It defaults to LengthUnit::UNKNOWN, and the parser refuses siemens-lec while it stays unknown. It accepts only "metric" or "inch", and it joins the siemens-only options that other formats reject.

MaxCorrection then needs the unit the table is actually written in, which the caller now passes. For siemens-lec that is probably the basic system, and for other formats it is the machine unit, which may come from the log rather than the options. The grid builder will likely need a resolution taken from the format, unit and basic system, so that every point lands on a whole file step. Tests should pin several things. The option must be required for siemens-lec, bad values and use with other formats must be refused, and the field must be parsed into LengthUnit::MM. MaxCorrection should still give 0.5/25.4 for inch with the unit passed in. The usage text needs updating to match.